Opening a split zip, one saved as NAME.z01, NAME.z02, … with NAME.zip last, fails today with the multi-disk error, even though every part is present beside the others. The volume handling already joins the parts of a byte-split archive into one stream, and it should do the same for a split zip. Offsets in a split zip's directory count from the start of the disk that holds the record, not from the start of the whole stream. The wanted outcome is that such archives open and read correctly. When the disk count in the end records does not match the number of parts found, the error should give both counts.

Today the zip directory reader rejects any archive whose end records mention another disk. In the classic end record, `locateCentralDirectory` fails with kMultiDisk unless both disk numbers are zero and the two entry counts agree. `readZip64End` does the same with the locator's disk fields and the Zip64 record's disk numbers and counts. `parseCentralHeader` skips each entry's disk number, and its comment says the end records already ensure there is only one. That was a fair assumption while the file handle was always a single file. Now the volume layer can present NAME.z01 … NAME.zip as one concatenated stream, and the new `partStarts` helper returns where each part begins, with {0} for a single file.

The cause is that a split zip's offsets count from the start of their own disk, while the reader works in offsets into the whole stream. The fix is to give `ArchiveReader` a `diskStarts` vector, filled from `partStarts(file)` in `readZipDirectory`, and to translate every disk-relative offset by adding the start of the disk it names. The Zip64 record's offset in the locator is relative to the last disk, which holds the end records. The central directory offset is relative to the central directory's disk. Each local header offset is relative to the disk given in its central header. I could instead re-derive offsets by scanning for signatures, but the disk numbers already say exactly where each offset counts from.

Consistency checks replace the flat refusal. Since the end records sit on the last disk, the end record's last-disk number must equal `diskStarts.size() - 1`. The central directory's disk may not be past the last disk. In the Zip64 locator, the total-disk field is clamped to at least 1 before it is checked against the last disk, and the locator's own disk field must name the last disk too. A mismatch goes through `disksMismatch`. For a plain single file it still reports kMultiDisk, since a lone file claiming other disks simply is a multi-disk archive we lack parts of. For a volume set it reports how many disks the zip spans and how many parts the set has.

The entries-on-this-disk versus total-entries comparison only makes sense with one disk, so I keep it only when the last disk is 0. In a split zip the central directory may itself span disks, and those counts legitimately differ. Reading the directory across a part boundary is fine, because the stream is contiguous.

For entries, I store the disk in `CentralName` and reject it with kOutside if it is beyond the parts, before adding the part start. A Zip64 disk number is the 0xFFFF escape, and it falls out the same way because no set has that many parts. I don't parse the Zip64 disk field in the extra block. The existing bound against `reader.size` and the `offsetShift` adjustment still apply after translation.

Tests should pin down several cases. A genuine three-part split zip should open, with entries on each disk resolved to the right local headers. A set with a missing trailing .zip, or an extra part, should give the spans/parts message with the right numbers. A single file claiming disk 1 should still give kMultiDisk. An entry whose disk number is past the set should be reported as outside. The Zip64 variant should locate its end record via the last disk's start. Ordinary single-file zips, and 7-Zip style .001 sets holding one-disk zips, should behave as before.